Before anything has been run, the Open button's folder picker starts at the filesystem root, so users have to browse all the way down to their music. The picker should first open at the user's music folder, or at their home folder when no music folder is configured.

Right now OrganizerDialog's constructor leaves State().m_strLastFolder at its default. Before a first run the picker therefore opens at "/", and the old test even pins that down. The last folder is already where the picker starts, so the cheapest fix is to seed m_strLastFolder in the constructor from a helper, UserMusicFolder, in platform/userfolders.h. The helper should read XDG_MUSIC_DIR from user-dirs.dirs, expand $HOME, and fall back to home. The other place to do it would be inside the picker code itself, but that would put a special case on every open. I only overwrite when the helper returns a non-empty string, so an empty result keeps the current default.

I still need to check whether m_strLastFolder is later loaded from saved settings. If it is, that load must still win over this seed. The test sets HOME to a temp directory and writes user-dirs.dirs twice: once empty, where home is expected, and once with a non-ASCII music path. Each time it checks the picker's selected file and that the caption is unchanged, and after both cancels it checks that nothing is renamed.